When the output queue runs dry and the renderer is woken at almost the same moment (for example, playback restarts), the PulseAudio render thread still goes idle and waits for another wake. Audio then starts late or not at all. A wake that arrives as the queue drains should resume playback immediately.

When the drain path in run() finishes draining, it calls idle_.setIdle(true). It then loops on idle_.wait(3600.0) until a wake arrives or stopRequested_ is set, and finally clears idle and sets resync. The trouble is a wake that lands while the queue is running out, before the thread has marked itself idle. That wake is already spent, or is seen earlier in the iteration, so the thread sleeps and waits for a second wake that may never come. I plan to use a woken flag, probably set earlier in this iteration when the wake is observed, and skip the idle wait entirely when it is set.

resync still gets set in both cases, so the restart path stays the same. I need to check where woken is declared and reset so it cannot carry over into a later iteration. A test should trigger a wake right as the queue empties and assert that rendering resumes without a further wake. A stop request during the normal idle wait must still end the loop.